The two list grids each carry their own copy of the PDF export logic, and they report a cancelled export differently. One sets the sentinel "Abgebrochen." and the other leaves the reason empty. Both grids should export PDFs the same way, with one shared routine, and a cancel should never be shown to the user as an error.

Today the createpdf methods of TTMSFalkonGrid and TTMSDBFalkonGrid each do the same work. They build a TBericht via berichtAufbauen, clear its titel, point FastRep at it while pdfSchreiben runs, and then map the result. The data grid writes the literal "Abgebrochen." into fehler on cancel, and its dialog compares against that string. The DB grid leaves fehler empty and checks isEmpty. The dialog wrappers repeat the same ask-write-report sequence too.

Next to listeDrucken, which already takes the aufbauen callback and the laufend pointer reference, I'm adding a PDF counterpart. It sets laufend during the write, resets it afterwards, and returns the reason only when the result is not Abgebrochen. That makes "empty reason means cancel" the single convention. The data grid's createpdf callers should still be checked for anything that relied on "Abgebrochen.". A test should cover three cases: cancel leaves fehler empty, a failure fills it, and laufend is nullptr afterwards.